The test support only handles square pictures. A PNG that is not square reads as an empty picture. An xwd capture of an oblong window either throws or gets padded with black to a square. The program now draws its view fitted to whatever size the window is, so the tests need to capture and compare pictures exactly at the window's own width and height. Wanted: both readers return pictures of the true width and height, with no square check and no padding.

Right now readPng gives up with an empty basin::Picture when the image's width and height differ. readXwd throws "window is not square" unless the caller passes `oblong`, and in that case it allocates a picture of side max(width, height). The rows or columns it never fills stay black. This all follows from basin::Picture having a single `size` and from blankPicture(int size). A picture that keeps width and height separately removes the reason for the square rule.

I'll build on the two-dimensional blankPicture(width, height) and have both readers allocate exactly the source's dimensions. That drops the width != height checks and the `oblong` parameter completely; keeping the flag for a padding mode would add nothing. In readPng I can pass image.width and image.height directly. png_image_finish_read with a row stride of 0 uses the natural stride, which matches width * 3 in the buffer. In readXwd the pixel loops already run over the true height and width, and the truncation check already uses bytesPerLine * height, so only the allocation changes. std::max is no longer used there, and whether its include is still needed is worth checking.

Everything that calls these readers has to change with them. XvfbProgram::capture loses its argument, and the header comments for readPng and readXwd need rewording. The differences helper has to loop over height and width instead of size. A whole-picture comparison should also check that the two sizes match, not only the bytes. The tests should resize to oblong shapes, including odd widths such as 601 and 1001, which exercise GL row packing. They should check that each capture matches the model's frame at that size, and that going back to 800 x 800 gives the start-up picture bit for bit.